Maintenance commands such as upgrade accept exactly one HOST. Anyone who has to maintain a rack or a whole site must run the command once per device and type the admin password each time. The wanted behaviour is that a command that allows it accepts several HOSTs, or --all, and does the same work on each device in turn. No prompt may appear during a batch, so a batch run needs the password given up front.

Today MaintenanceCommand keeps one host_ string. define binds it to the HOST option, check validates it with hostProblem, and run asks for the password on the terminal if none was given. After that it builds a TerminalOperationUi with the address and password fields and runs worker() on this thread. That design can't handle more than one device. I plan to replace host_ with a DeviceBatch member that parses the HOST list or --all and runs a callback per device on its own Session with a shared output mutex. I'll keep host() returning batch_.host() so the single-device path and subclasses stay as they are. I won't loop over hosts inside run, because the batch already owns the sessions and the line interleaving, and AtOnceCommand needs the same machinery.

Several points follow from this. While devices run in parallel there is no terminal to ask, so check must refuse a batch unless --password or LMTOOLS_PASSWORD is present. batchable() defaults to true here and false for AtOnceCommand. Some fields depend on the device, so subclasses get prepareDevice, which runs on the job's session and returns a text when that device should be skipped. The private runOnDevice builds a UI tagged with the device's host, runs the worker, closes the telnet connection, and reports lastMessage or "failed". Upgrade's FILE now trails the HOSTs, so its parsing needs a look. Tests should cover: the password refusal for several devices, a single HOST behaving as before, a per-device failure message, and prepareDevice skipping a device.